The tables rewrite misreads two kinds of wording. A plural weekday such as "Mondays" in "Minnows train on Mondays and Wednesdays" is not taken as a time, so it gets treated like a name, and the group's days come out mixed with the coach's name while the later fee sentence can go missing. A place's name that runs past "at" or "of", such as "The Crown at Little Hadley", gets cut down to "The Crown". Plural weekdays should count as days, and such names should stay whole, so that the tables people get are correct.

Today the time checks only ask whether a word is one of kWeekdays. In whenOf the test isOneOf(kWeekdays, word) decides which words are dated, and isTimeWord uses the same check together with months and day words. "mondays" is not in the list, so a recurring day like "on Mondays and Wednesdays" is never marked as a date. It is capitalised, though, so other code probably treats it as a name. That would explain a club schedule coming out with "Mondays, Wednesdays, Ellie" in one cell.

I'll add a small helper, isWeekdayWord, that accepts a folded word if it is in kWeekdays, or if it ends in 's' and is in kWeekdays once that 's' is dropped. Both whenOf and isTimeWord will call it, so the marking of dates and the test for time words stay consistent. I'm not adding plural forms to kWeekdays. The array has a fixed size, and other code may depend on it holding exactly the seven day names. Dropping one trailing 's' is cheap, and no other word turns into a weekday name that way. Plural months don't matter here, and the day words ("today" and so on) have no sensible plural, so I leave both alone.

The second problem is in openingName's joins lambda. A name can continue past "-", and past "&" or an initial's full stop when a capitalised word follows. "at" and "of" end the name, so "The Crown at Little Hadley" gets cut short. I'll let "at" or "of" join too, but only when the word before is a capitalised word and beforeName holds, which means a capitalised word follows. This is narrow on purpose. "Dinner at La Carbonara" could still join, because "Dinner" is capitalised where it opens the sentence, and a name that begins there has begun before j. I'll still check whether anything else rules this out. "Bank of England" joins. A lowercase word before "at" never joins. The j > 0 guard protects words.at(j - 1), even though beforeName already needs j > nameBegin. One thing I need to look at is whether a date right after a name ("Lunch at Monday") could now join. It is probably excluded elsewhere, but I'll check against the Rome-plan style cases.

The tests should pin down four things. The club schedule puts "Mondays, Wednesdays, 5pm to 5:45pm" together as one when-cell. The coach's name doesn't get merged with the days. The fee sentence "£28 for Minnows" survives. And the venue comparison lists "Crown at Little Hadley" as a single item with its people count and price.